Importing a calendar or address-book file currently unfolds the whole text into a vector of logical lines before parsing anything. All of those lines sit in memory together, and a huge folded property is built in full before it is rejected. Import should instead read lines incrementally, so large files stay cheap and oversized properties are still reported with their true size.

Today UnfoldLines takes the whole text, skips a UTF-8 BOM, and splits on LF, stripping a trailing CR. A line that starts with a blank or tab is appended to the previous logical line, and blank lines are dropped. It returns a vector of ContentLine, each numbered by its first physical line. ReadIcsBlocks and UnfoldCardLines both consume that vector, and the vCard side then also joins quoted-printable soft breaks. Both readers check text.size() against kMaxPropertyBytes only after the line is complete.

I am dropping UnfoldLines from this file and its declaration from the header, and updating the header comment, because unfolding moves to a line reader that hands over one ContentLine at a time. ContentLine gains a bytes field holding the full length, so text can be cut at the limit while the error message still reports the real size. The callers have to change with it: an IcsStructure::Feed for iCalendar, and a CardLineReader pulling from a ContentLineReader for vCard. Any other user of UnfoldLines still needs a look. Tests should pin down that BOM skipping, CRLF handling, tab and space continuations, blank-line dropping and first-line numbering all behave as before, and that an over-limit line is reported with its full byte count.